On Windows the command-line tool mishandles two things. File names with characters outside the local code page arrive garbled, so those files cannot be opened or written. Plaintext and letters piped through stdin and stdout are also altered by text-mode newline translation. The tool should accept any file name the system can pass, and it should move data through the standard streams byte for byte, on every platform.

Right now main walks argv and converts each argument with QString::fromLocal8Bit, and that covers the -o/--output path too. On Windows argv is already narrowed to the ANSI code page before the program sees it, so any character the code page cannot represent is lost before fromLocal8Bit runs. No conversion at that point can recover it. If I build a QCoreApplication first and read QCoreApplication::arguments(), Qt fetches the original UTF-16 command line on Windows and decodes argv properly elsewhere. I keep the object const and alive for all of main. The loop then runs over the QStringList and uses qsizetype bounds, and the k + 1 < args.size() check guards -o the same way the old argc check did. Usage and --help behave as before.

The second problem is the C runtime. On Windows it opens stdin and stdout in text mode, which adds CR before LF on output and strips CR on input, and that corrupts letters and plaintext. Setting both streams to _O_BINARY with _setmode needs the fcntl.h and io.h includes, guarded by Q_OS_WIN. This has to happen before anything is read or written. To test it, I would pass a non-ASCII file name and a non-ASCII -o path on Windows, and check that data containing CR and LF round-trips byte-identical through the pipes. The encode and decode code that reads stdin probably needs a look to confirm it uses these same C streams.